Huge report pages are costly today. A report of many megabytes is still read ahead on a worker thread, and its siege's output files are held whole in memory until the report's turn to commit. Memory then grows to several times the report's size. Reports that large should instead be read in their turn, with their files written out in parts as they are made, and the output must stay byte for byte the same. The size limits involved also need to be adjustable, so a test can drive those large-report paths using small generated reports.

Today analyzeReports gets each report file's size and passes the sizes to makeInOrder. That bounds how much is drafted ahead through the fixed kDraftedReportBytes (24 MiB). After a commit, any report at or above kLargeReportBytes (8 MiB) has its draft cleared, and platform::giveBackFreedMemory is called. Every report, however large, is drafted with readAhead set whenever there is more than one thread. A huge report's body is therefore parsed on a worker, and all of its outputs sit in the ReportDraft until the committing thread reaches it. The byte cap keeps only a few of these in flight at once, but a single one already costs a few times the report's own size.

What I want is a separate path for reports over a threshold. They are not read ahead at all: draftReport is called with readAhead false for them. When their turn comes, commitReport reads the body and writes the siege's files as they are produced, in parts of a bounded size. On the commit side, report_analysis gains a streamPartBytes parameter. completeSiege then wraps a SiegeFileStream around the output files and passes it to readReportBody, so the only thing left here is deciding which reports take that path and passing the part size through. A small lambda, streamed(i), compares sizes[i] against the threshold, and I use it both in draft and in commit. That keeps the two decisions from ever disagreeing. A report streamed on commit must not also have been read ahead, because a body read ahead skips the streaming branch entirely unless its log needs the previous report's carry.

The constants move into a RunLimits struct that runAnalysis receives with a default argument. Existing callers then keep working unchanged, and a test can make the limits tiny. The struct's defaults are 24 MiB drafted ahead, 8 MiB before a report is streamed, 4 MiB parts, and 2 MiB before memory is given back. The give-back threshold drops below the old 8 MiB. That seems right: with very large reports now streamed, the mid-size ones are the ones still leaving big buffers in a worker's heap. The struct also carries a thread count, where 0 keeps the current choice from the environment variable and usable cores. With it a test can force several threads and exercise the read-ahead-plus-streaming interplay on any machine.

On edge cases: a size of 0 means the size is unknown, and it never reaches the streaming threshold unless a test sets that threshold to 0. I compare with >=, as the old large-report check did. A failed draft is retried on its turn, and that stays as it is. A streamed report whose log opens with a knock-out of the previous actor needs run.logCarry. That is naturally available here, because the body is read in order on the committing thread. A streamed report that turns out to be a duplicate or not a report at all should still go through commitReport's usual checks. I'll confirm that streaming only starts once the body is actually read.

Nothing else in this file changes shape. The fighter-pages AppendFiles is already passed to commitReport, and the stream can use it for fighter pages.

The test should run the same mixed folder twice and compare the results. One run uses the default limits. The other uses limits small enough that every report is streamed and split into many parts, with several threads. Both runs must produce identical files and identical console lines, with the run time and temp paths masked out. The folder should include large and small sieges, a mob siege, logs that open with a knock-out of the previous report's last actor, a duplicate, a truncated copy and a non-report page. I'd also want the comparison repeated with failing output files and with other report modes, so that error reporting matches under streaming too.